The type that describes one command-line option is called a "spec", and the CLI code names variables and helpers the same way. I want it to read as an option definition throughout, so the option-table code is easier to follow. Parsing, help text and sequence detection must not change.

Every subcommand builds a list of option descriptions: a name, a value name and a help line. That list goes to Args for parsing and to OptionsHelp for the help text. In this file, SequenceOptionSpecs returns that list, and WantsSequence walks it. WantsSequence treats any sequence option except "quiet" as a request for a sequence. It also does so when "in" or "out" looks numbered. Only names change, so the work is mechanical. It has to happen together in the declaring header and in every user. That covers the render, overlay, view, about, inspect and params code, plus the module-option helper, because a partial rename will not compile.

Here I change the return type in the definition and the declaration. I rename the loop variable to def and keep the "quiet" exception exactly as it is. I leave SequenceOptionSpecs under its current name for now. The render command still calls it by that name, and renaming it can wait for a later pass. No behaviour changes. Existing tests should still pass, with the same help output and the same sequence detection for --frames, --quiet alone, and numbered --in or --out.